Asking for a large page count or a very dense grid makes the renderer copy the same sheet once per page and add shapes without any bound. Memory use and run time then grow until the run is killed or appears to hang. Pages that repeat one sheet should share it, and a sheet that would hold an unreasonable number of shapes should be refused with a one-line reason.

Today `Document` is just a vector of `Sheet`. The multi-page path builds it with `Document(pages, page)`, so every page is a full copy of the sheet's shapes. `Sheet::add` pushes onto `shapes` with no check, so a fine grid at a high dpi can grow without limit. I want `Document` to hold distinct `sheets` plus `pages`, a vector of indexes into them. `Document::repeated(sheet, count)` then stores one sheet and `count` indexes. An initializer-list constructor keeps `listing({page})` working by giving each sheet its own page. I prefer indexes to shared pointers because the sheets stay plain values and copying a document stays simple.

`add` moves out of line and throws `Error` beyond `kMostShapes` (one million). That means `Error` has to live in this header; the header that defines it now should drop its copy and probably include this one, which I still need to check. Every reader of a document, such as `pdf` and `listing`, must iterate `pages` and look up `sheets`. Callers of `drawInto` need to catch `Error`. Tests should cover these cases: adding past the cap throws; `repeated` yields one sheet and `count` page indexes; each sheet in an initializer list becomes its own page in order.